The front end can currently hand back a parsed module, and optionally the comment spans, but never the full token stream of the file. Callers that need every token, including comments and line breaks, have to lex the text a second time. The front end should be able to return the tokens from the same parse as the module and comments.

Today `front_end` checks the text for NUL bytes and then branches on `keep.comments`. When comments are wanted it calls `parser::parse_with_comments` and moves the module and comment spans into `FrontEnd`. Otherwise it probably falls back to a plain parse. Nothing in that path returns tokens, so a caller asking `keep.tokens` gets nothing useful. The parser side is gaining `parse_with_tokens`, which returns the module, the comments and a vector of `lexer::TokenSpan`, so the front end only has to route to it.

I check `keep.tokens` first and make comments an `else if`, because the token parse already returns comments. Asking for tokens therefore implies comments, and the text is parsed once instead of twice. A failed parse goes through `parse_refusal` in the same way as the other branches. `FrontEnd` and the keep options still need a look to confirm that both have a `tokens` member. Tests should check three things: tokens are returned, including comment and line-break tokens; comments are still filled in when only tokens are requested; and a syntax error refuses the same way it does on the comments path.